The main window class and its controls still carry designer-default names: AfrmMain, Text1 through Text6, TextPigNo, TextPrice, TextFeedGain, Combo1, ComboSex, Command1, Grid1, InitialRunDone and so on. Anyone reading the grow command, the tests or the form itself has to look up what each name means. Those readers include the CLI code that fills inputs and prints results. Every control, the form class and the results grid should have a name that says what it holds. Behaviour must stay exactly as it is: same inputs typed, same rows and fields printed, same exit codes.

The grow command fills the form's inputs from the command-line options. TypeInputs sets ComboSex and Combo1 selections and the Text1, Text2, Text3 and TextPigNo texts. It then clicks AfrmMain::Control::Command1 and, if mainForm.InitialRunDone is set, prints three tables. The daily rows and diet rows come from app.Grid1. The result fields pair each control's caption with its text: Text5, Text4, TextFeedGain and TextPrice. None of these names says which number it is. Text4 is total feed intake and Text5 is final age, and the places that say so are the comments in the form's header and the captions FillControls sets. Each comment already names the meaning, so the new names follow from them.

I'm renaming across the board rather than adding accessors or aliases on top of the old names. Aliases would keep two vocabularies alive, and the opaque one would keep spreading. The new names are these. AfrmMain becomes MainForm, and Grid1 becomes resultsTable. Text1, Text2 and Text3 become startWeight, startAge and finalWeight. Text4 and Text5 become totalFeedIntake and finalAge, Text6 becomes locationName, and TextPigNo, TextPrice and TextFeedGain become pigCount, costPerPig and feedGain. Combo1, Combo2, Combo3 and ComboSex become feedFormulation, weightUnit, dietCount and herdSex. InitialRunDone becomes initialRunDone, and the command-button enum entry Command1 becomes Growth, which matches its click handler becoming Growth(). The form's header and source move to the new class name, and the include path follows. The weight-table size constants become kCoefficientRows and kCoefficientCols, to match coefficientTable.

In this file the change is purely mechanical. Each use gets its new name and nothing about order, columns or conditions moves. The daily loop still starts at row 1 and stops at the first empty cell in kDailyFirstColumn. The diet loop still runs r from 1 through DietsRun(growth). The exit path still returns kExitRunFailed when ShortOfFinalWeight holds or when the run never reached its summary. The longer names push the total-feed-intake PrintRow call onto two lines. The other rows now each fit on one, which only affects formatting.

The edge cases are the two failure paths. The first is a run that fails but still leaves days in the table: growthFailed is set and row 1 of the daily column is not empty. It must still print its daily rows from the renamed grid. The second is a session that fails to open its location and exits before touching the form. Both keep their logic; only the identifiers change.

Beyond this file, every user of the old names has to follow. That includes the growth-run tests, which use a DemoSession fixture holding form and results references and call Command1_Click. It also includes the form's FillControls, which sets captions and tooltips, and probably other forms, menus, calibration code and serialization that touch Text6, Option1..3 or the Command array. The compiler will catch any use I miss, since the old names simply stop existing. I also need to check that the renamed array of buttons still lines up by number with the Control enum.

For tests, the existing growth-run test should pass unchanged apart from the names. It covers the mixed-herd grid-diet run: final age near 65, total feed matching the last daily row, cost and feed/gain agreeing with the per-diet sums, a pig count of "20", and the comparison grid echoing feedGain, finalAge and costPerPig text. For the CLI, a grow run on the demo location should produce byte-identical output and the same exit code as before, including the captions printed in the result-fields table.